The character view plays a keyframe script silently. There is no way to hear the speech a script was written for while watching it, or to line words up against the keyframes. I want the view to carry a speech track for the active file: a sound file that is remembered per file together with its start offset and word marks. It should play in step with the scrubber, and word marks should catch timeline clicks the way keyframe ticks do. When there is no sound device, playback should still run, and the corner should say so instead of failing quietly.

Today PlayerController holds the Player, the SceneRenderer, ScriptLoads and the BlockStrip. The corner note is a stored QString returned by reference from Note(). The timeline snaps only to the player's keyframe times. Nothing in the controller knows about sound. The other pieces (the view input's scrubbing, the menu, MainForm wiring the active file) need one place to get the speech track, its output and a synchronizer, and that place is probably this controller.

I'll give the controller a SpeechTrack, a SpeechSync built on player_ with a steady clock, and an output held as a unique_ptr to a forward-declared SpeechOutput. The output stays null until there is a sound to play. Because the type is incomplete in the header, the destructor has to be declared here and defined in the source file. Member order matters: speech_ and output_ come before sync_, and sync_ binds to player_, which is declared first. A private UseClip will hand the track's sound, or nothing, to the output whenever the track changes. Note() becomes a computed QString that combines the load note, the speech track's note, and "no sound device" when playback runs silently. Callers that held a reference to the old return value need checking.

SnapTimes() merges keyframe times with word marks shifted by the offset. Rebuilding that list on every drag event would be wasteful, so I'll cache it in mutable members. The cache is keyed on a serial number, the identity of the marks, and the offset, and it rebuilds when any of them moves. A test should pin down that a click near a word mark lands on it after the offset changes, that keyframes still snap with no track, and that the note reports a missing device without stopping playback.